The IOTA text export and import is only tested under the default C locale. Users on desktops that write a decimal comma, such as German or Russian, could get files whose coordinates use a comma, or could see their own files fail to read back. The file has to be the same on every desktop: latitude and longitude always with a point, names with embedded commas kept quoted, and an export that imports back as plain replacements with no errors. The test should hold that under each desktop locale we support.

Today the IotaText round-trip test runs once, in whatever locale the test process starts in, which is effectively the C locale. It checks that ExportIota writes "54.000,-2.500" style coordinates with CRLF line ends and quoted names, and that ImportIota on that text counts two replacements, no additions, and restores the name and longitude. Nothing guards against a regression where the formatting or parsing picks up the process locale. Under de_DE, for example, the coordinates could come out with a comma, and that comma would clash with the field separator. Other test files are getting the same treatment at the same time: spot lines, cluster DX announcements, numeric fields, ADIF export and ReadReal.

I'll reuse the shared helpers from test_support.h, the kDesktopLocales list and ScopedLocale, and wrap the existing body in a loop over the locales. Each pass asserts that the locale is actually installed, with a message pointing to scripts/deps.sh, because a locale that silently fails to switch would pass without testing anything. SCOPED_TRACE names the locale in any failure. Inside the loop I rebuild the work vector so each pass starts from the same two entries and does not depend on the previous pass.

The expected text stays exactly as before, byte for byte, because the point is that it does not vary. I'm also adding a check that s.Errors is zero. A locale-broken parse could still report replacements while flagging bad lines, and the summary string check catches that only indirectly. The summary text "Deleted : 0\rAdded   : 0\rReplaced: 2\rErrors  : 0" is checked in every locale too.